Players have no way to adjust the game to their taste. Seat marks, counters travelling and the die rolling, how fast the computer's seats play, and sound on or off with its volume are all fixed. They want a Settings window, reached from the File menu or a key. Changes should take effect at once and be remembered across runs.

Right now the Application header holds the services, the game state, the board, the document and the new-game launcher, but nothing for player preferences. The only BoardCommands the File menu reaches are New, Open, Save, SaveAs, About, OpenDropped and BestPlayers. I'll give Application a PlayerOptions member, read once with ReadPlayerOptions and declared after the board and launcher so that both exist by the time the constructor runs. I'll add a Settings override and a private ApplyOptions that pushes the options to both the board and the launcher. A const Options accessor lets other code read the current choice.

The dialog reports every change through a callback, so the board follows while the window is still open. I'll store only once it closes, and only if the options differ from the values at opening, since each slider step could otherwise wait on the store's lock. If the store refuses the write, the choice still holds for this run and the store notice tells the player. A test should check that timer intervals, marks and sound follow an option change, and that closing with no change writes nothing.